When the configuration file is a symbolic link to a file in another directory, the start-up writability check looks at the wrong directory. It checks the directory of the link instead of the directory where the values are really written, and it checks with the real rather than the effective user. It should warn about the directory the store actually writes to, so an unwritable store is reported instead of failing silently later.

`ConfigurationStore` already knows how to find the file that really holds the values: `StoredFile` follows a symbolic link to the regular file behind it. It returns false with an explanation for a link that leads nowhere or to something that is not a regular file. It is a private const member that reads `m_file`, so the application's start-up cannot use it before a store exists. That is why `RunPhases` checks `ConfDir()` with `access`. I move `StoredFile` into the public interface as a static function that takes the file explicitly, and `Load` and `Save` pass `m_file`. I prefer this to duplicating the link resolution in the application, because the two resolutions could then drift apart.

In `RunPhases` I use the resolved path's directory only when resolution succeeds and gives a different path. When it fails, I keep `ConfDir()`, because `Load` refuses the start anyway with its own message. I switch to `faccessat` with `AT_EACCESS` so the check uses the effective ids, as the writes do. The error log should name `storeDir`. A test should pin down that a linked file in a read-only directory is reported under that directory's name.